Scanning processes to find which ones run a given executable stats every process's /proc/PID/exe, even when its link target plainly names some unrelated program. That is wasted work on every process. The expensive stat should happen only for processes whose executable path actually matches the file sought.

In runs_our_file, right after readlink of /proc/PID/exe succeeds, I also call stat on the same link. stat follows the link to the executable and fills st, and that is done for every process in the scan. Yet the very next check compares the link text with file.deleted and file.live, and it returns false for most processes. So the stat is almost always thrown away. The only later use of st is the device/inode comparison against the named file in the renamed case, plus whatever follows in the function.

The fix is to move the stat after the name test. I fold it into the same early-return condition, so it only runs once renamed is true or the exe matches file.live. Short-circuit order matters here: the name test must come first. A failing stat still returns false, so results do not change. The case where the link is readable but stat fails behaves the same as before. A test should check that matching and non-matching processes are classified exactly as before, including a live file whose name looks like a deleted one.